The dashboard tests each build their own fake video and image history entries with local helper functions. Other dashboard tests need the same fixtures, and copying them means they drift apart. The fixture builders should be shared so every dashboard test builds history entries the same way.

This test file defines two helpers in an anonymous namespace. `video` builds an `Upscaler::HistoryEntry` with a fresh `QUuid`, name, date, success flag and an optional `durationSec` that defaults to 0. `image` builds an `ImageUpscaler::HistoryEntry` the same way but has no duration. Because these live in an anonymous namespace, no other test can reuse them, so any other dashboard test would have to copy them. I'll move them into a shared test support header, `ui/DashboardHistory.h`, under a `DashboardHistory` namespace. Here I'll pull them in with using-declarations so the existing call sites stay unchanged.

The shared versions have to keep the same signatures and behaviour, in particular the default of 0 seconds and a unique id for every entry, or the counts and savings assertions could shift. I still need to check that the new header is on the test target's include path and build sources. The existing tests should pass with no changes.